The sources live in one flat folder, and every include names a bare header such as "uMainFrm.h" or "TrendRecorder.h". That makes it hard to see which area a file belongs to. Files should be grouped by area (app, widgets, review, config and so on), includes should name the path from the source root, and the benchmark harness should keep building.

This file is the benchmark harness. It times the live trends, loads a 60000-line recording into the viewer, and measures resident memory. Today it includes CoreFakes.h, LiveTrends.h, ToneBeeper.h, TrendRecorder.h, uMainFrm.h and uViewFrm.h by bare name, which only works while everything sits on one flat include path. Once the files move, each include has to carry its directory: tests/, app/, platform/qt/, widgets/ and review/ui/. I write root-relative paths rather than adding every new folder to the include path, because that would bring back the same ambiguity the move is meant to remove.

PageControl and OwnerDrawTabBar are also moving out of uMainFrm into their own widgets header. This file probably uses them through the main form, perhaps by switching pages. Whatever it uses now needs widgets/PageControl.h included explicitly, since app/uMainFrm.h may no longer declare them; that needs checking. The build scripts and the include root also need a look. The test that matters is simple: the benchmark target still compiles, links and runs the three measurements as before.